The dewarp code does not follow one consistent layout. In this header, trailing comments sit one space after the code, and the closing namespace comment has a single space before it. The other source and test files mix brace placement and wrap long lines in different ways. Every contributor's editor or formatter then produces unrelated whitespace churn, and that makes real changes harder to review. The whole tree should follow one formatting style, so that running the project's formatter leaves every file unchanged. No file should change in behaviour.

Today this header declares the argument limits (kMaxOutputSide, kMaxAngle, kMaxZoom, kMaxCoordinate) and the View and Plan structs. Several of these lines carry trailing comments. Those comments are separated from the code by a single space, and the closing namespace comment reads "} // namespace dewarp". The neighbouring files put function opening braces on their own line and wrap long expressions by hand. The cause is simply that no single style is being applied across the project.

I am reformatting rather than editing by hand. Trailing comments get two spaces before the "//", and the namespace closer becomes "}  // namespace dewarp". Where the comments form a column, such as the kMax constants, they stay aligned. Across the other files, braces move onto the function signature line. Over-long statements, like the detected_.emplace chain and the fail calls after a Fisheye_SetOptions or Fisheye_OneFrame check, get broken at the column limit. I could instead adopt the existing brace-on-next-line convention, since the code already uses it a lot. But a uniform, tool-enforced style is what prevents the churn from coming back. That style probably needs a committed formatter configuration file, and I still need to check whether one exists.

Nothing semantic may move. The default values stay the same (width 640, height 480, zoom 100, interpolation 1, jpegQuality 92), as do the struct member order and the limit values. The public parseArgs and kUsage declarations stay as they are. The check is that the build and the existing tests pass unchanged, including the ground-truth view tests and the argument parsing tests. A second run of the formatter should then produce no further edits.